When a cwdaemon network message sent to the window contains inline '+' or '-' speed steps or '~' gaps, the window ignores them. It keys every character at the current speed and prints one line on standard error saying they are not applied. Contest loggers use these marks to send parts of a message faster or slower, or with a short pause. The window should honour them. A '+' or '-' should change the speed for the characters after it, and the speed should go back to what it was when the message ends. A '~' should hold the next character back briefly.

Today KeyOnGui turns each message into a list of typed keys and keeps only the Char items. Any other item sets a flag, and that flag produces the "inline '+', '-' and '~' are not applied in the window" line. Feed then pushes keys into the controller's key queue with a bounded look-ahead. Because keys go out ahead of time, changing the speed when a marker is parsed would hit characters that have not yet been sent. So each key has to carry the state it should be sent under. I give TypedKey the message's cumulative wpm offset and the number of gaps just before it. The offset is clamped step by step against the speed range from the speed at parse time, using kSpeedStepWpm and the min/max transmit wpm.

In Feed, when the next key's offset differs from what the bar shows, or it has an untaken gap, I wait for ControllerIdle before acting. That way the change lands after the earlier characters have actually gone out. Then I move the speed bar through a ShowSpeed helper that drives the bar and its handler, rather than writing SpeedWpm directly, so the window stays consistent. A gap sets a steady_clock deadline of two dots per '~', and Feed returns until that deadline passes. The Entry records whether it has started, which captures baseWpm_, and whether the gap is already taken, so Feed does not restart the gap each time it runs.

EndOffset puts the bar back to baseWpm_. It has to run at the end of a message, and also in DropPending, which must clear gapUntil_ too. The header comment needs rewriting. A test should send ESC 2 to 20 wpm, then "E++E-----E", and check that the dot lengths are 20, 24 and 14 wpm and that the bar ends back at 20.